The multi-interface sender and the multi-interface listener each keep their own copy of the per-interface socket handling: opening a socket on one interface (bind, buffer size, group join in multicast mode), closing it again (leave the group, free it), clearing and copying the slot arrays, and checking the slot count. The copies have already drifted apart in small ways. I want one shared implementation of these steps that both objects use, so a fix in one place reaches both. Behaviour seen by hosts must not change, and the sender should get the same failure and multicast tests as the listener.

Today CKesSend3 has a private OpenSendSocket. It creates a CUdpSocket on port 0 of the given interface, sets a 65536-byte send buffer and, in multicast mode, joins dwDestAddr. The listener's OpenListenSocket binds nPort, joins dwGroupAddr in multicast mode, selects FD_READ and sets a 65536-byte receive buffer. Of the two, only the listener leaves the group before deleting a socket that fails partway. Release in the sender walks every slot, leaves the group where m_dwGroup is set, deletes the socket and nulls the slot. The listener repeats this after stopping each thread. The constructors, copy constructor and assignment in both loop over kMaxSlots by hand, and both reject an nCount of 0 or above kMaxSlots while letting a negative count through to open nothing.

I am moving all of this into shared helpers. OpenSlotSocket takes a role (kSendingSlot or kReceivingSlot), a port, the local address and a group, where 0 means no join. It does the steps that fit the role and, on any failure, leaves a joined group before freeing the socket. CloseSlotSocket leaves the group if one is joined, deletes the socket and nulls the slot, and it must accept an empty slot, since Release hands it every slot. ClearSlots, CopySlots and SlotCountAccepted take over the array loops and the count check. SlotCountAccepted has to keep exactly the old rule, so that a negative count still succeeds with nothing opened. I also want to confirm the sending role keeps the old order (create, send buffer, then join), or at least that the new order cannot fail differently. The callers only choose the group: dwDestAddr for the sender and dwGroupAddr for the listener, each only in multicast mode. That makes the multicast decision visible where the parameters are read.

I prefer one helper that takes a role over two thin wrappers or a single set of options used by both. The role names the real difference, which is which buffer is set and whether read events are selected. Passing the role keeps the call in each InitInstance to one line, and it keeps the rollback on failure in one place. That rollback is the part that had drifted.

On the test side, the helpers the listener tests kept to themselves move into the shared support: the datagram text, a raw socket's multicast interface, and an address list of k local veths followed by one foreign address. The sender tests can then pin down the same things. Failing at slot k for k of 0, 1, 2 and 7 should leave no socket from the earlier slots, and in multicast mode group datagrams should go out once through every interface.